When the HTTP listener refuses a request with 413 because its body is over the configured maximum request size, the warning it logs quotes up to 200 characters of the request path. That path comes straight from the client, unchecked, and the refusal only concerns the body size, so the path adds nothing useful. It also makes this warning read differently from the listener's other refusal warnings. The 413 warning should name only the client address and the size limit. The 413 answer itself must not change.

The listener refuses an oversized request from two places in onAccess. One is on the first call, when announcedLength exceeds config.maxRequestSize, just after the RequestContext is created. The other is later, when context->too_large is set. Both call refuseTooLarge(connection, context). It logs "HTTP request from %1 for \"%2\" answered 413…", filling %2 with the first 200 bytes of context->path read as Latin-1. It then queues an empty 413 with the connection marked for closing, because any body still arriving would be taken for the next request. The 503 warning in onAccess names only the client address, so the 413 warning is the odd one out. It also echoes raw client bytes, possibly with quotes or control characters, into the log.

I will drop the path from the message. The warning becomes "HTTP request from %1 answered 413: its body is over %2 bytes.", filled from clientAddress(connection) and config.maxRequestSize. Once the path is gone, refuseTooLarge has no use for the context, so I will remove that parameter from its declaration in Private, from its definition and from both call sites. I could keep the parameter for later use, but an unused argument only invites the path to come back. Neither call site depends on the context for anything else. The RequestContext is still stored in *con_cls, so whatever frees it at the end of the request probably works as before, though that is worth a quick look.

The response does not change: queueEmpty is still called with MHD_HTTP_CONTENT_TOO_LARGE and the close flag set. A test should check that both the announced-length route and the route through too_large still answer 413 and close the connection. If the tests capture warnings, a test should also check that the 413 warning does not contain the request path.